The end-to-end tests drive the editor itself (the wheel, right-click, escape, undo) but never exercise the home menu's project lifecycle. Nothing checks that creating a project by name opens the editor, that the editor's MENU can return to the project list, or that renaming, duplicating and deleting a project actually persist in the stored project list. A regression there would leave users unable to manage their projects, and nothing would catch it. I want one scripted run through that whole path that checks both what is on screen and what ends up saved.

The existing end-to-end tests in this fixture, such as WheelRightClickEscapeAndUndoFromTheKeyboard, build a replay script with scriptFrom and run the program offscreen with runTessaly. They then inspect the saved plan. None of them touches the home menu. I am adding one more test in the same style rather than unit-testing the project-list code. The point is to cover what a user actually does: tapping through the menus, typing a name, pressing return. That also exercises the wiring between the screens.

The script taps New Project, types "Barn" and confirms, then takes a screenshot of the editor. From there it goes MENU, then PROJECTS, back to the home menu, and on to Edit Existing Project. In the project sheet it uses RENAME, clearing the four characters of "Barn" with backspaces and typing "Shed". Next it taps DUPLICATE, which should produce "Shed 2". The DELETE tap depends on the duplicate being the centred selection after duplication, which is an assumption about the sheet's layout and probably worth a second look. Finally it confirms with Delete Project. The tap coordinates are hard-coded for the offscreen window size, and the waits give animations time to settle. I give the run a 120 timeout and fail on a timeout or a non-zero exit.

For assertions, the editor screenshot should have a white pixel at (30, 35), where the MENU button sits; this shows the editor really opened over the new plan. Projects.plist in the documents directory should still contain the string Shed. It should contain neither "Shed 2", which proves the delete hit the duplicate and not the original, nor "Barn", which proves the rename replaced the name rather than adding a copy. The sheet screenshot is kept for diagnosing failures.